When the store cannot join a game's play journal into its saved file, the player is not told. The leftover journal stays in the games folder and the last moves are silently missing from the game. The player should hear which games this happened to and where those moves were kept.

AppState::savedGames() builds the store and connects its failure signals. Each handler passes a sentence to _reportStoreFailure; the exemplarsSaveFailed handler, for example, reports "Could not save the album: " followed by the reason. The store now keeps a game's play journal beside its file and joins it in, and a join can fail. In that case the journal is probably left on disk, but the UI has no way to say so. The store announces this with a playJournalsKeptAside signal that carries a QStringList of games. I connect it the same way as the other handlers so the message goes through the existing reporting path. I do not add a separate dialog.

The message names the games joined with ", " and picks "game" or "games" from the list's size, so a single game reads naturally. The lambda captures this and uses store.get() as its context, like its siblings. A test should check that one report appears with the game names listed and the singular or plural form matching the count. It should also check that a repeat failure is shown only once, if _reportStoreFailure removes duplicates; that still needs a look.